The CLI's progress display finds out which page is being transferred by reading the engine's human-facing status text ("Transferring page 007 ...") and pulling the number back out of it. Any change to that wording or its padding quietly turns progress lines into raw text. The update now reports typed events, including the page just served, so the display should be driven by page numbers directly. It should also have an explicit way to end a rewritten line. Output on terminals and in logs must stay exactly as it is today.

Right now ProgressDisplay::showStatus takes a string. An empty string means completion and calls interrupt(). Otherwise the string goes to parseStatusPage. That function rebuilds the prefix and suffix from transferStatusText(0), splitting around "000". It checks the text starts and ends with them and accepts one to three digits in between. A match becomes a ProgressSnapshot and is formatted. Anything else is printed as it is, which is why "Waiting" shows up verbatim. This couples the CLI to a display string that belongs to the protocol layer, and it's why the CLI includes update_transfer.h at all.

The update now emits typed events, one of which carries the page just served. So I'd rather give the display a showPage(int) that builds the snapshot straight from the number. The alternative the code invites is to keep showStatus and regenerate the text with transferStatusText before parsing it back. That still ties the CLI to the wording and round-trips a number through a string for nothing. Once the caller uses interrupt() instead of an empty status, the empty-string case is gone too. Then parseStatusPage, the <optional> include and the update_transfer.h include can all go. Page 0 needs a note: the events report a request for page 0 on its own, so the comment on showPage should say 0 means a page-0 request.

Arbitrary status text no longer has a path to the output, so the "shows an unknown status as it is" test goes away. The parser test goes with its function. Whatever calls showStatus in the CLI probably has to switch to feeding page events into showPage and completion into interrupt(). That still needs a look. The terminal and non-terminal write paths and formatProgressLine stay as they are.

The existing display tests should keep their exact expected output, with showPage(n) in place of the status texts and interrupt() in place of "". That pins down that logs still get one line per page, the terminal rewrite still uses "\r" and "\x1b[K", and repeated interrupts add no blank line. The expectedWireBytes test stays unchanged.